Two tests change process environment variables by hand and restore them afterwards. The time zone test saves and restores TZ correctly, but the Documents-folder test writes HOME and XDG_CONFIG_HOME back unconditionally. If a variable was unset before, it comes back set to an empty string. That can quietly change how later tests resolve paths. In both tests the restore code is also skipped if anything between the set and the restore exits early. Environment changes in these tests should always be undone exactly, including the unset case, so that tests cannot leak state into one another.

The tests currently change the environment inline. `FollowsTheComputersTimeZone` records `savedTz` and `hadTz`, sets TZ to "UTC0" and then "XYZ-2", calling `tzset()` each time. It then puts TZ back or unsets it, calls `tzset()` again, and only afterwards runs its `EXPECT_EQ` checks. That restore is correct, but it is written out by hand. `CreatesKtrKmlUnderDocuments` saves HOME and XDG_CONFIG_HOME with `qgetenv` and restores them with `qputenv`. `qgetenv` returns an empty array for an unset variable, so an originally unset XDG_CONFIG_HOME comes back as set-but-empty. Whether Qt or other code treats an empty XDG_CONFIG_HOME the same as an unset one still needs a look, so this can leak into later tests. In both tests, anything that leaves the function before the restore lines, such as an exception, also skips the restore.

I want one small RAII guard. Its constructor records whether the variable is set and what it holds, then sets the new value. Its destructor either puts the old value back or unsets the variable. This replaces the duplicated save-and-restore code and fixes the unset case in one place. Helper functions like `Track` and `LocalSeconds` already live in this file, so a local guard class fits here. I make it non-copyable so a copy can never restore the variable twice. I keep `m_name` as a `const char*` because callers always pass string literals.

The guard calls `tzset()` in both the constructor and the destructor, even when the variable is not TZ. That is cheap and avoids needing a special case. For TZ it is needed, because the C library caches the zone and local-time conversion would otherwise use the stale value. Using separate scoped blocks per zone means UTC is fully restored before the east zone is set, and TZ is back to its original state before the assertions run. Only the second part matches the old ordering, which set the east zone straight over UTC. When HOME and XDG_CONFIG_HOME are both set, destruction runs in reverse, so XDG_CONFIG_HOME is restored first and then HOME. The two are independent, so the order does not matter.

One edge case: a variable that was set to an empty value. `qEnvironmentVariableIsSet` reports true, so the guard puts back the empty value rather than unsetting it, which is what I want. The result variables `utc`, `east` and `folder` are declared outside the blocks so the assertions can still run after the guard has restored the environment.

The tests keep checking the same expectations: "12-00-00" under UTC and "14-00-00" under XYZ-2, and the Documents/KTR/KML folder under the temporary home, which must exist as a directory. Any other tests in the project that set environment variables the same way probably should move to this guard too, and that still needs a look.